The test suites each carry their own copy of the code that starts a child process, waits for it with a timeout and reads its exit status. The copies differ. Some never give up on a hung child. Some leak or forget handles, or ignore failed writes. The session harness also hand-rolls its file reading and writing with raw handles, which leak if anything throws between opening and closing. I want one shared way to run a child to its end and read or write a whole file. Every harness, the session harness included, should behave the same on timeouts and clean up reliably.

Today the session harness does three low-level jobs itself. WriteText opens a file with CreateFileW, calls WriteFile without checking what it returns or how many bytes it wrote, and closes the handle. ReadText opens a file for reading, reports through an out-parameter whether it exists, and reads it in 64 KB chunks. Run builds a STARTUPINFOW, optionally redirects standard error to a handle it is given, starts the process, and waits 60000 ms. If the child hangs, it terminates it with 0xDEAD, waits a little longer, and returns whatever GetExitCodeProcess gives. RunMaphost opens the errors file as an inheritable handle, passes it to Run, closes it, then reads the errors file and the result file back.

The trouble is mostly duplication and fragile ownership. The same start-wait-collect logic lives in the installer tests, the view window test, the import dialog registration and the add-on test host, and each copy has drifted. The import copy waits INFINITE, the add-on copy ignores a timeout entirely, and the installer test has its own private KernelHandle class. In the session harness specifically, if Run throws because the process cannot start, the errors handle is never closed. I would rather have one helper that runs a command line with a timeout and an optional error-output handle, and tells me whether the child started, whether it finished, and its status. Alongside it I want small shared file helpers that read a whole file into an optional string and write bytes with a success result. I also want the handle owner moved into base so every caller gets it.

In this file, Run keeps its shape and its 60000 ms budget, delegating to RunToEnd and throwing the same "cannot start" message when the child did not start. The errors handle goes into a KernelHandle inside its own scope. That closes it before the errors file is read back, which matters because the file was opened with only FILE_SHARE_READ for writing, and it is closed even if Run throws. ReadText disappears in favour of ReadFileBytes. A missing errors file becomes an empty string, and has_result is simply whether the result file could be read, which replaces the out-parameter dance.

There are edge cases to keep. The old code passed bInheritHandles only when an error handle was supplied, and the redirected child kept the parent's stdin and stdout. I need to check that RunToEnd does the same, or the error file will not reach maphost. On a hang, the old code returned an exit code set to 0xDEAD. RunToEnd's status on timeout still needs a look so that a hung session still fails its case rather than looking successful. If CreateFileW fails for the errors file, the handle value is INVALID_HANDLE_VALUE, not null. I should check how KernelHandle treats that before relying on its destructor.

Introducing a kavrel::testing namespace has a knock-on effect. Code inside kavrel::test that writes unqualified testing:: will find kavrel::testing first. So the fixtures, WithParamInterface, Values, Environment and AddGlobalTestEnvironment in those files need ::testing:: qualification. The <fstream> include here is no longer needed once file access goes through the shared helpers.

For tests, the harness is exercised through the existing session cases. Beyond that, the helper itself deserves checks for four situations: a command that cannot start reports not started; a quick child reports finished with its exit status; a child that outlives the timeout reports not finished and is ended; and output written to a passed error handle lands in the file. For the file helpers, a missing file must give an empty optional, and a written file must read back byte for byte.